Handler work gets run re-entrantly. While a message box is open, or while a click's work is still going, messages that come in through a nested event loop run inside that work instead of after it. If a handler throws, the gate can stay marked as running for good, and every later message just queues.

The gate needs to serve the whole program, not only the manager code. Work that arrives while a dialog is open should wait until the dialog closes. It should then run from the event loop, not inside whoever closed the dialog. It should keep its order, with nothing overtaking it. An error should never leave the gate stuck.

Today `HandlerGate::run` is the whole mechanism, and it lives in `tavelo::manager`. If `running_` is set, the work goes onto `queue_` and the call returns false. Otherwise the gate sets the flag, runs the work, drains the queue in a loop, clears the flag and returns true. `Takes` and `runInside` already let a nested wait accept specific message codes inside the running handler. This covers one case only: a handler whose own nested wait pulls in more handlers. It does nothing for a modal message box opened outside a handler. It does nothing for an ordinary event, such as a click, whose work spins a local loop. Also, `running_ = false` sits after the drain loop, so an exception from the work or from a queued item skips it and wedges the gate.

I want three notions of "not now". The first is a handler running, as today. The second is a hold, taken by anything modal such as `MsgBox`, and counted so that nested dialogs end only with the last one. The third is event depth, incremented around each top-level dispatch by the application's `notify` override. The running flag goes into a small scope object that clears it on every exit, exceptions included. Holds are movable RAII values, so a dialog opened inside a handler can outlive the handler by being assigned to something longer-lived. Releasing the last hold must not drain right away, because that would run queued work inside whoever closed the dialog. Instead it schedules a drain with a zero-delay single-shot timer on the application instance. If there is no application instance, as in some tools and tests, it drains directly.

The timer lambda must not capture `this`, because the gate may be gone by the time the timer fires. I'll keep a shared pointer to a pointer to the gate, null it in the destructor, and give the lambda a weak pointer. A pending flag prevents stacking several timers. The drain itself re-checks running, holds, event depth and emptiness, so a timer that fires at the wrong moment does nothing.

At the end of the outermost event the scope drains at once in the normal case. If the event is unwinding from an exception, which I detect with `std::uncaught_exceptions()`, it defers to the event loop instead of running more work during the unwind. The gate becomes program-wide through a static accessor that returns an installed gate if one is set, and a process-lifetime default otherwise. A destructor that finds itself installed uninstalls itself. A `deliver` entry point covers message dispatch. A taken code runs inside the current wait. Any other code, while the gate is busy or in an event, is queued only if the caller's `whenQueued` answers true, and that answer is what the sender gets back now. If nothing blocks it, the code runs normally.

Other pieces have to follow. The class moves to the `tavelo` namespace, so the forward declarations in the manager headers move with it. `MsgBox` takes a hold for as long as it is open. The application's `notify` override wraps events in the event scope, except when it is already inside an event or a running handler, and except for socket activation and socket close events. Those are left out, probably so that network reads are never held back. `clear` lets callers drop pending work.

Tests should pin down several things. Work queued while a handler runs comes after it, in order, including work queued from queued work. A hold keeps work waiting, releasing it runs nothing synchronously, and new work queues behind the waiting item. A hold taken inside a handler outlives it, and only the last of two holds releases the queue. `deliver` runs taken codes inside, queues an item whose `whenQueued` answers true, returns false and queues nothing when it answers false, and runs immediately once the gate is idle.